The system tests for leafor each carry their own fork/exec/waitpid wrapper for starting the program, and they make the multipage test fax by running fax2tiff through QProcess, found by name on PATH. This duplicates process handling that the other system tests have in common, and it depends on whatever fax2tiff happens to be first on PATH. A failed conversion only reports stderr. The wanted outcome is that leafor runs and the fax2tiff step go through the shared test-kit process handling, use the configured fax2tiff binary, and report its combined output when it fails.

Today LeaforRun forks, sets PELLOW_HOME, HOME, PELLOW_UI_LOG and QT_QPA_PLATFORM=offscreen in the child, and execs the program. It reaps with waitpid inside testkit::WaitFor, turns the status into an exit code or 128 plus the signal, and on destruction sends SIGKILL and waits. The helper that makes a TIFF starts fax2tiff with QProcess, waits up to 60000 ms, and prints stderr if the exit code is not zero. Both pieces copy logic that testkit::Program already has. The pellow system test has the same kind of hand-written class, and I am moving it to the kit as well.

I derive LeaforRun from testkit::Program rather than keep it as a thin wrapper around a member. That way Wait and Signal come from the base class, and the tests that call them stay as they are. The base constructor needs the argv before any body runs, so a static Command helper puts the path in front of the arguments. The environment moves into Options.Env. I set TestsOutput so that leafor keeps writing to the test's own output, as it did under fork, and not into /dev/null. I also expect the base class to end a program still running when the object goes away, the way the old destructor killed and reaped it, but I should check Program's destructor to be sure. Program reads the environment changes from its Env option when it spawns the child, so the variables reach only the child.

For fax2tiff I use testkit::RunProgram with PELLOW_FAX2TIFF, probably a build-configured path, instead of a bare name on PATH. RunResult gives Code and Output, so the failure message carries the combined output, since Program sends stderr to the same place as stdout when no Errors file is given. The 60-second wait now becomes RunProgram's default timeout, and I still need to check what that default is. After this the file no longer needs QProcess or sys/wait.h. It still uses signal.h, unistd.h and threads.

One edge case is how the exit code is mapped. The old Wait returned 128 plus the signal for a program killed by a signal. Tests that look at an exit after SIGTERM depend on this, so I need to confirm that Program::Reap maps codes the same way. Another is that Program opens /dev/null as stdin, where the forked child inherited the test's stdin. That should not matter for an offscreen GUI.

The existing tests are the check. The test for a missing imaging library still expects its exit code. The temporary fax is still shown and then deleted at a normal end. A file that cannot be shown still fails as before. The fax2tiff fixture must still produce a readable multipage TIFF, and leafor's output should still appear in the test log.